During a firmware update, the device's reports on the server search and on the download starting come close together. Today a report that arrives while the updater is still handling the previous one gets lost. The update then fails with a timeout or a communication error even though the device answered. Such reports should be picked up, not dropped.

In FirmwareUpdate::exchange, after posting kLookingForUpdateServer, the code waits with nextReply(link_.timing.firmwareSearch, true). It does the same again when waiting for kDownloadStarts. The second argument is true in both places. Judging by the symptom, that flag probably discards any reply already queued before the wait begins. The device sends the update-server report and then the download-starts report in quick succession. If the second one arrives while this thread is still posting kUpdateServerReached and the version, it is thrown away. The wait then runs out and the update stops with kCommunicationFailsUpdateStopped, or with kTimeout for the first wait.

I'll pass false at both waits and add a short comment explaining why, so nobody flips it back. I still need to check what nextReply does with the flag. If it clears a queue, passing false could also hand back a stale reply left over from the earlier handshake. isReplyWith would then reject it, so I should check that the earlier steps consume their own replies. A test should queue kDownloadStarts before the second wait starts and check that the update goes on to download.